The acquisition module currently owns two different jobs: the cycle's own steps (wait, header check, buffer set-up, frame reading) and the viewer's pass and loop, which also read keys, handle the single-step pause and drive the overlay. That mix makes acquisition depend on keyboard, overlay and stop-signal code it has no reason to know about. The pass and loop should belong to the viewer, with acquisition keeping only the cycle's steps. Key handling and pause behaviour must stay exactly as they are, and the key tests should keep checking that through the viewer's pass.

Today acquisition.h declares the per-state step alongside a pass function, which runs one pass and returns false when the loop should end, and a loop that repeats passes until EXIT or a status above 0. It also defines the pause rest constant, and acquisition.cpp includes keyboard, overlay and stop-signal headers for them. I am moving the pass, the loop and the rest constant out to the viewer side, so the pass will be called Viewer_Pass. Acquisition keeps Acquisition_Step and instead exposes the overlay status and the drawings the viewer needs. I prefer that to leaving a thin forwarding Acquisition_Pass in place: a wrapper would keep the old dependency in the header and leave two names for one thing.

In this key test file the change is only the call sites. Every Acquisition_Pass becomes Viewer_Pass, and the expectations stay as they are. The pass test still checks that S and F4 are read after the step and set the stretch and histogram flags while the state stays INPUT_STATE_WAIT_KEYPRESS, that Esc makes the pass return false with the state at INPUT_STATE_EXIT, and that a failing key call (CallCInterface_0=55) ends it with viewer.status 55. The pause test still checks that four passes with no key take at least four times PAUSE_REST_MS and never touch InDInterfaceQueryReady or InDInterfaceWait. It also checks that F4 acts without ending the pause, and that Enter moves the state to INPUT_STATE_WAIT and empties the key queue.

PAUSE_REST_MS now leaves acquisition.h, and this file still uses it, so I need to check that the header this test includes for the viewer's pass declares both the pass and the constant. Otherwise the file will not compile. The cycle and element-count tests call the pass too and need the same rename. Nothing in the tested behaviour should move, so any failure here after the rename would point at the relocation itself.